The structs for what a person reads around a form field, and what a form says about itself, are called "signals". The code around them (the cues member, the cuesOf reader, and the recogniser's comments) calls the same things "cues". The mixed wording makes the form-description types harder to read and search. Use one term everywhere. Fields, layout and comparisons should stay exactly as they are.

Today the header declares FieldSignals and FormSignals with defaulted equality. FormField holds a FieldSignals member that is already named cues, and PageForms keeps a vector of FormSignals. Everything that reads these types already speaks of cues: FormElement's cues member, cuesOf in the page-description reader, and the recogniser's local cues variables. So the type names are the odd ones out. I rename both structs to FieldCues and FormCues and keep their members, comments and defaulted operator== untouched. That keeps aggregate initialisation, such as the test's brace list for a form, working in the same member order.

The rename touches every user of the types. FormElement gets its cues member, and setForms, forms and m_forms move to the new vector type. In the reader, formOf becomes formCuesOf to match cuesOf. The recogniser's kMaxSignalBytes becomes kMaxCueBytes. While in candidateOf, I pull the early exits for hidden, read-only, honeypot and radio fields into a helper, and the word scoring into readCues, with the same outcomes. The tests only need their type names updated, and they should still pin down the equality of a fully described field and of default-constructed cues and forms. Any other file naming the old types probably needs a look too.